The settings bundle still plays a sound when mail is sent, so it links AudioToolbox, and it adopts the mail composer delegate protocol at compile time. That ties it to frameworks and protocol metadata that older iOS versions, such as iOS 7, may not provide. The bundle should play no sound and should adopt the mail delegate protocol at runtime instead.

The parameterized SettingsBundle tests already check the built Mach-O: that loaded libraries come only from /usr/lib/ or /System/Library/, that imports match what each library exports on iOS 7, and that every page matches its code signature. None of them checks which frameworks the bundle pulls in or how it adopts the mail delegate protocol. The sound feature is the only reason AudioToolbox is linked, so I am dropping it and its framework link together. The protocol should be looked up with objc_getProtocol and attached with class_addProtocol when the class loads, instead of being declared on the interface. Probably the build settings and source files need edits to remove the AudioToolbox link and any playback calls.

A new test locks this in from the binary side. It checks that the AudioToolbox framework path is missing from loadedLibraries. It gathers the imported symbols whose library is /usr/lib/libobjc.A.dylib and requires both _objc_getProtocol and _class_addProtocol to be present. That takes a std::set, so I am including <set>. The test only proves the runtime calls are linked, not that they succeed on a device.